Saving a settings file writes straight over the existing file. If the program crashes or the disk fills partway through, the user is left with a truncated or empty settings file and loses every stored setting. A save should either fully succeed or leave the previous file untouched.

Right now SettingsFile::save creates the parent directories, then opens an std::ofstream on the target path with trunc, writes text() and reports success if the stream did not fail. The problem is the truncation. The old contents are gone before the new bytes are on disk, so any interruption or write error leaves a partial file. That file holds more than window position. Other sections like the PORTS entries share it, so losing it costs the user real configuration.

I'd rather not patch this inside save alone. I'll use a shared helper in atomic_file.h, saveAtomically, which takes the path and the full content and returns a SaveResult. Presumably it writes to a temporary file and then renames it into place. save will return true only when that result is SaveResult::Saved. Directory creation stays here as before. I still need to check that the helper swallows exceptions the way the old try/catch did, since save must keep returning false rather than throw. A test should confirm that a failed save keeps the earlier file content intact and that a successful save round-trips text() exactly.